Telling a screen reader where each turn is lives only in the Qt window today. The window moves the reader's focus to the lit tile. When the same key comes up again it moves the focus to the bar, then a moment later back to the tile. Other platforms need the same behaviour but follow the focus differently. On some, no tile can take a reader's focus. On a page, the reader treats letters as its own commands until the focus reaches a control.

I want the choice of where a turn is told made once, shared by every platform and covered by the shared tests. Each platform should only say how its reader behaves. The bar's value should be told once per turn, not on every tick.

Today `Frmsormio::finish()` fills `Telling` with the key, the tile, a turn counter, `sameKey` and the ending, then marks `Change::Turn`, or `Change::Ending` for the ending. Everything after that belongs to `QtWindow::tellTurn()`. It remembers the last widget it announced in `announced_`. If the key is new, or the tile is not the one announced, it sends a focus event at the tile. Otherwise it sends one at the bar and starts a `QTimer::singleShot` of 150 ms. When the timer fires, it tells the tile again, but only if the turn counter has not moved and the bar still takes keys. None of this reaches the shared tests, and a second platform would have to copy it and get it right separately.

The real need is that platforms differ in ways the Qt code takes for granted. On one, tiles cannot take a reader's focus at all, so every turn has to go through the bar. On a page, the first thing the focus reaches from outside must be a control, the bar, so the reader leaves its reading mode. Only Qt needs the delayed retell: there, keys stay on the bar while a tile holds the reader's focus, so the reader may already have moved to the bar by itself. I will give `Platform` a virtual `readerFocus()` returning a small struct with these three facts. Its default describes a platform with none of these quirks, so existing platforms keep compiling.

The decision goes into a new `focusForTurn()`, and `Telling` gains the resulting focus. The focus is None before the first game, then Tile, Bar or Ending. The retell moves into `Frmsormio` as `retellAtNs_` rather than staying a platform timer. `Frmsormio` already owns time through `nowNs_` and `wakeAt`, so the wake-up becomes the earlier of the next countdown tick and the retell. `settle()` handles a retell that has fallen due: it sets the focus back to Tile and raises `Change::Turn` without bumping the turn counter. The comment on `Change::Turn` has to say it can mean a turn told again. Keeping the timer in each platform would leave the race against a newer turn untestable.

Edge cases:
Where a tile can take the focus, it goes to the bar only if it was on the tile already. A third identical key therefore returns to the tile, because the bar held the focus.
- **Retell cancelled.** A newly lit turn clears any pending retell, and so does a game's end. The retell also checks `barTakesKeys()` when it falls due.
- **After an ending.** The focus is Ending and `sameKey` is false, so the next game's first turn goes to the tile. The bar-first rule applies only while the focus is still None.
- **The bar's value.** `Telling` takes the bar's width at the moment the turn is lit. A value that changed on every tick would flood a reader that hears value changes as events.

In the Qt window, `tellTurn()` shrinks to one focus event aimed at the tile or the bar, depending on `telling.focus`. `announced_`, `tell()` and the `QTimer` include go away, including the reset of `announced_` in `moveFocusToMatchBar()`. `readerFocus()` there reports that keys stay on the bar. The class comment on `Frmsormio` should describe where a turn is told.

The test should run E, E, E, Q, a miss, then a new game under three settings: the default, bar-first, and no focusable tiles. It should assert the exact sequence of focus positions for each. A second part, with keys staying on the bar, should check these points:
- Repeating E goes to the bar and keeps the bar width taken when the turn was lit.
- After 150 ms and a wake, the tile is told again, with `Change::Turn` drawn, the same turn number and the same value.
- If a new turn arrives 50 ms after a repeat, the earlier retell never draws a turn.